When a port answers the broadcast but no drive answers at any of the searched addresses, the autoscan warns and moves on to the next port and baud rate. If a later port answers the broadcast too, its address search does not start again from the first address. A drive at a low address there can be missed. Each port that answers the broadcast should get a full address search from address 1, so drives on later ports are still found.

In endSearch, the branch for "broadcast answered, no address found" clears ReceiveBuffer, shows the message built from texts 170 and 171 with HighestScanAddress, sets LinkState to 1 and restarts Timer1. It leaves ScanAddress and FirstAddressRepeat as the finished search left them. The next broadcast answer therefore probably resumes the address walk from stale state rather than from the start. FirstAddressRepeat matters too, because address 1 is probed twice and a stale value would skip that repeat.

I want to reset both ScanAddress to 0 and FirstAddressRepeat to 0 in that same branch, right where the search is handed on. Resetting them wherever a broadcast answer starts an address search would also work. But the handoff is the single place that already knows the previous search ended empty, and the comment there can say so. FoundAddresses and its count are not touched on this path, and I am leaving that as it is.

The test puts a drive at 12 on COM1, outside the highest searched address of 10, and drive 3 on COM2. COM1 answers the broadcast at each of its steps, so I expect two warnings. On COM2 the broadcast should be followed by the full run of address probes from address 1, and drive 3 should be found with Label2 showing COM2 at 38400 baud. On COM1, each of the two searches must also begin at 1. That means "#1" is sent four times, because address 1 is probed twice per search, "#10" is sent twice, and "#11" never appears.